Anything that needs only the recogniser's model description — which acoustic model, dictionary and language model to use, the shipped and general models, the chosen input device — now has to include the whole recognition engine header. That header drags in the engine and audio. The learner and the trainer also include it. That couples unrelated parts and makes them slow to build and hard to reuse. The model description should be usable on its own.

Right now the recognition engine header declares TRecoModel along with RecoModelFromSettings, ShippedSpeechModelFolder, ShippedRecoModel, GeneralRecoModel, RecoInputDevice and ServerDefaultSource. It pulls in QAudioDevice only for that. The engine source implements all of them, so it includes learn.h and usertraining.h just to find the learned and trained models. It also includes PulseAudio for the default-source query. The learner's source and the trainer's header include recoengine.h for the model description alone. The include arrows point the wrong way: the engine depends on the trainer and the learner, and they depend on the engine.

I'm moving the model struct and its model-finding functions into a small recomodel header that the engine includes. The device and sound-server functions go with the audio input code. The engine then stops including learn.h, usertraining.h, PulseAudio, QAudioSource, QCoreApplication and QElapsedTimer. Splitting the headers only, with the bodies left in the engine, would keep the cycle at link level, so the bodies move too. For the same reason, the lookups of the trained and learned folders go into their own headers, which the model code can use without depending on the trainer or learner. Every caller of RecoInputDevice or ServerDefaultSource probably needs its includes checked. No behaviour should change. A build of each header on its own, plus the existing recognition tests, should show that nothing moved silently.